When the tool cannot clear or set up its output folder, the refusal sometimes ends in a reason that is plainly wrong, such as "Success", because it is taken from errno after calls that never set it. The messages should name the step that failed and give a reason only when one is really known.

Separately, a run killed after the session ends but before its pictures are listed leaves unlisted files, and the next run refuses the folder. Pictures should be listed before they are written, so that a stopped run never blocks the next one.

Right now `removeEntry` returns only a bool, and `prepareOutputFolder` builds its refusal from `reasonText(errno)` afterwards. That holds for the `lstat` and `unlink` paths. For a directory, though, the work is done by `QDir::removeRecursively`, which makes no promise about errno. The same goes further down, where one condition chains `QDir().mkpath(folder)`, `writeMarker`, and two more `mkpath` calls and then reports "cannot be written: " plus `reasonText(errno)`. If `mkpath` fails on a path under a regular file, errno is whatever an earlier call left, possibly 0, so the user reads "Success". `recordOutputs` has the same habit with `writeMarker`.

I want each helper to hand back its own reason, read from errno right after the POSIX call that failed. `removeEntry` and `writeMarker` each take a `QString* why`. `removeEntry` saves errno from `lstat` before testing for ENOENT, and a missing entry still counts as removed. The directory branch leaves `why` empty, because Qt gives no reason there. A small helper `because` returns ": reason" or nothing, so an empty reason just drops the suffix and never shows a made-up one.

In `writeMarker`, the current single test `write(...) == size && close(...) == 0` mixes three different failures. I keep the write result as `ssize_t` and save errno straight after `write` and again after `close`, so closing cannot overwrite the write error. Then I report them in order: a negative write gives the write errno; a short write gives "only %1 of %2 bytes written", since errno means nothing there; a failed close gives the close errno. The early `unlink` and `open` failures set `why` from errno at once.

In `prepareOutputFolder`, I split the chained condition so each step says what failed. The folder itself gives "cannot be made". The marker gives "its marker cannot be written" plus the reason. The home and tmp folders each name the path that could not be made. This keeps the order the comment asks for, with the marker written before anything it lists.

For the listing order, `recordOutputs` gains a `QStringList more` of names about to be made. The list is rebuilt from `fixedOutputs()`, then `more`, then what the folder holds now. A name from an older marker that was neither made nor given again therefore drops out. A name listed but never written is harmless, because the ENOENT case in `removeEntry` already treats it as removed. The header comment needs rewriting to match. Whatever code writes the pictures must now call `recordOutputs` with their names before writing the first one, and probably once more afterwards to prune. I still need to find and update that caller.

Tests should cover two things. First, an `--out` under a regular file (`a-file/out`) must refuse with "cannot be made", and no refusal message in that table may contain "Success". Second, a run that lists two pictures, writes only one, and stops must leave a folder the next run accepts: the written picture is removed and the unwritten name is skipped. The existing test that calls `recordOutputs` takes an empty `more`, and the marker-reading helper should be shared between tests instead of being inlined.